Today an HTTP call reads a service's answer into memory however large it is, and an oversized answer can fill memory or flood the log. Calls should refuse any answer past a configurable size, a few megabytes by default. The failure should be stated in Portuguese, in terms the user can understand.

Right now onBody appends every chunk libcurl hands it to the response body with no bound, so a runaway or hostile answer grows without limit. I want a transport failure that carries its limit and a fixed user-facing sentence. Deriving it from TransportError with the retry flag false keeps existing catch sites working: an oversized answer is no answer to use, and retrying would fetch the same thing again. The message shows the limit as whole MB when it divides evenly by 1024×1024, and as bytes otherwise, so 4 MB reads naturally and 1000 stays exact.

There are two paths to cover. An announced length goes through CURLOPT_MAXFILESIZE_LARGE. A chunked body needs the write callback to return short once the total would pass the limit. Tests should check that a body of exactly the limit passes, both announced and chunked, that one byte more fails when announced and a far larger chunked one fails, and that the default text reads "4 MB".